When a restore places a database where none existed but a stray write-ahead log is left beside it, that log can be replayed into the placed database and corrupt it with other content. Leftover write-ahead logs should be cleared the same way stray journals already are.

The file's header comment says that a journal beside a target with no database of its own is removed before placing, so it cannot roll the placed database back into other content. A journal beside a joined database, left by a killed stamp, is checked first. The header says nothing about a write-ahead log. A leftover WAL beside a missing database is just as dangerous, because opening the placed file would replay it. So the cleanup that runs before placeStaged should probably treat WAL files like journals. I would rather widen that existing rule than add a separate pass, so that the ordering guarantees described for journals still hold. I also need to check whether a WAL beside a joined database needs the same check that a journal gets.

The header currently says that a placed database kind's outcome carries the digest of what was placed. That sentence probably no longer matches what the outcome holds, so it comes out along with the other header rewording. Any callers or tests that read that digest still need checking. One test should put an orphan WAL beside a target that has no database, run a restore, and confirm that the placed database's content is exactly the staged content and that the WAL is gone.